When prices are refreshed, an account with no positions has its usable money cut by the option floating margin it held before, so it shows 200.00 instead of 500.00. That margin belonged to positions that no longer exist. The account should keep its full balance as usable money, because it is plainly wrong to show a flat account as short of money.

Today the price refresh treats an idle fund row carrying a stale optionFloatingMargin of 300.00 by keeping its balances less that margin. Its usable money drops to 200.00, while its equity already reads 500.00 and its floating margin is written as 0.00. The stored option floating margin is stale state: with no positions there is nothing for it to cover. It probably also made the results depend on the previous refresh. The engine-fills fixture called RefreshPrices twice for that reason, so the second pass would see the figure the first one stored.

I want available funds computed from the current positions only, not from the value stored last time. Then one refresh is enough, and the second call in the fixture can go. The idle-account expectation in this test becomes 500.00 usable, and its comment should say the option floating margin went with the positions. The other funds' expectations here stay as they are. Nearby tests elsewhere move too. Equity no longer owes the market value of a sold option once it is bought back. The risk degrees now come from the row's margin over its equity instead of the back end's answer. Tests should pin down both of these.